With the comfort option for larger text on, the results requester switches its counter lines from the small font to the text font wholesale. In languages with long labels, such as German, the label and the time beside it can then overrun their column. The lines should grow by as much as the option asks, but only as far as the widest label of the current language plus a time still fits its column, and they should never shrink below normal size. Without the option, the lines must stay exactly as they are.

Today DrawTextLine and DrawTextBox check whether TGuiSkin::DialogTextScale() is above 1. If it is, they draw every box line in fonts.text in place of fonts.small. DrawTextBox also measures labelWidth and the line step with that font. The growth is therefore a fixed jump that ignores how long a language's labels are. German labels can become too wide for the column, and the enlarged time then collides with the next box.

My plan is to keep drawing with the small font and scale it. A new LineScale() returns 1 when the wanted scale is at most 1. Otherwise it measures every label key the boxes use, in the small font, with a floor of 120 and a 10-pixel gap. It adds the width of "00:00", divides COLUMN_ROOM by that total, and clamps the result between 1 and the wanted scale. DrawTextBox multiplies labelWidth by the scale, saves the platform scale, sets it for the lines, and restores it afterwards, so the headline and the rest of the dialog are unaffected. DrawTextLine goes back to using the text font only for headlines. I am not swapping in a font per language, because a scale factor can be fitted exactly to the room while font choices are discrete. The line step still comes from the small font, so the vertical spacing probably needs a look at larger scales.

The test should confirm that LineScale is 1 without the option. With the option on, for English and German, the scale should stay between 1 and LARGE_TEXT_SCALE. Whenever it is above 1, the scaled widest label plus the gap and a time should fit within COLUMN_ROOM, allowing half a pixel for rounding. Finally, English should really grow, to show the option still has an effect.